Two CLI test files each define their own private copy of the same helper. Each copy runs the command line in-process and captures the exit status, standard output and standard error. The copies already differ in small ways: one takes its argument list by value, the other by const reference. Every new test file for a CLI command would add another copy. I want one shared way for tests to run brimble-cli in-process and inspect what it printed. Every existing CLI test should use it and keep asserting exactly what it asserts today.

Right now this test file starts with an anonymous-namespace struct called Run, which holds a status defaulting to -1 plus out and err strings. It also has a RunWith function. RunWith takes a vector of strings by value, builds two ostringstreams, calls cli::RunCli with them, and copies the results back. The splash CLI tests contain an almost identical Run and RunWith. The only difference is that theirs takes the vector by const reference. Nothing about either copy is specific to its file. The duplication exists because each file needed the helper and neither had anywhere shared to put it.

My fix is a small header-only support file in the test tree that sits next to the existing support helpers. It provides a CliRun struct and an inline RunCli function in brimble::test. It includes Cli.h itself, so a test file that includes it no longer needs Cli.h directly. I'm putting it in the test namespace, not leaving it anonymous, because the existing helpers are already called as test::WriteNesFile, test::ReadText and so on. The call sites will read test::RunCli and match that style. Making it inline in a header means I don't have to add a new translation unit to the build. I still need to confirm that the include path used for support/TestFiles.h also reaches wherever the new header lives, since it is included as "CliRun.h" with no directory.

One alternative is to keep the name RunWith and just move it. I prefer test::RunCli because the qualified name says what is being run. It also can't collide with cli::RunCli: the two live in different namespaces, and the call inside the helper is written as cli::RunCli. For the parameter I'll take a const reference, as the splash copy does. Every call site passes either a braced initializer list or a named vector. The braced lists bind to a temporary, and the named vector in the bad-command-lines loop is already a const reference, so nothing changes at the call sites.

In this file the job is mostly mechanical. I swap the include, delete the local struct and function, and replace every RunWith with test::RunCli. A few calls wrap across lines, so their continuation lines need re-indenting after the longer name. I'll run clang-format over them instead of aligning by hand. The local S helper stays as it is because it is unrelated. The sstream include probably becomes unnecessary here, but removing it is optional; the header brings its own. The splash CLI test file gets the same treatment.

One edge case is the status default of -1. I'm keeping it so that a test which somehow skips the call still reads as a failure and not as success. The empty-arguments case in the bad-command-lines test still works, because an empty braced list converts to an empty vector.

No behaviour changes, so no new test is needed. The existing tests are the check. Every CliTest and CliBuildTest case, plus the splash CLI cases, should compile against the shared helper and assert the same statuses, stdout and stderr text as before. Examples are "Can't open Nope.GBA.\n" with status 1, and the "brimble-cli: " prefix plus the usage text for bad command lines with status 2. If any of these shifts, the migration altered something and must be fixed.